Every benchmark program carries its own copy of a small reporter class that records each benchmark's mean real time so that `main` can print ratios at the end. The copies have drifted: the stored map is named `us`, `ms` or `ns`, and some scale the times while others do not. I want one shared reporter that all the benchmarks use, so the summary logic lives in one place and stays consistent.

Today, in the registry store benchmark, a local `Collector` derives from `benchmark::ConsoleReporter`. For each iteration run with more than zero iterations, it stores `GetAdjustedRealTime()` under `benchmark_name()` in a map called `us`, then forwards the run to the console reporter. The `ratio` lambda looks up the "ours" and base entries, returns if either is missing or the base is not positive, and otherwise prints both times as microseconds with their quotient. This file registers its benchmarks with `kMicrosecond`, so the raw adjusted time is already in the unit the printout claims.

I am replacing the local class with the shared collector from the bench support directory and reading its `times` map instead. The other benchmark programs move to it as well. The grid benchmark keeps its own subclass, because it also records a `reads_per_repaint` counter. That is why a base class to extend fits better than leaving each copy in place and only renaming it. The part I need to check is units. Two of the old copies converted non-millisecond times by 1e-6, but this file did no scaling. So I must confirm that the shared class leaves times in each benchmark's own unit, or else the "us" lines here would be wrong. A check should pin down that the ratio summary prints the same values as before, and that missing or non-positive base entries are still skipped.